When the tool runs with scripted input and the panel is open, pressing a move button (the Up button, key 1067) should move the area by one pixel and draw the result straight away. That draw should be reported as a tick event at the moment of the press. Today nothing pins this down. Without it, scripted runs cannot confirm that panel moves take effect at once.

The current test opens the panel with a tray double-tap at 300ms, presses 1057 at 400ms to quit, and checks only that exactly one exit event is emitted with the process status as its code. A panel move between those two inputs is not exercised. A run could report nothing at the moment of a move and still pass. So I want the move to show up as a tick event, and that means the tool probably has to emit a tick when a panel button moves the area, not only on its regular ticks. That part needs a look.

I am extending the existing test rather than writing a new one, because it already opens the panel and quits. I add a press of 1067 at 350ms. The test filters tick events to those at t == 350 and asserts there is exactly one, which catches both a missing draw and a duplicate. It then asserts areaY is 289, one pixel up from where the area presumably starts. I rename the test to describe both behaviours.